Test suite names across the test tree don't follow one convention. Some plain TEST suites use the bare subject name, such as CommonDialog, RunGuarded or ControlFileText. Fixtures and parameterised suites are already named with a Test suffix. Some test names also begin with a lowercase letter. The suites should all be named one way: subject plus Test, with each test name in upper camel case. That makes test output and --gtest_filter patterns predictable.

The file for the common dialog holds four plain TEST cases under the suite name CommonDialog. Those are the font dialog tests, which check the owner, the face-only FontName, and cancelling with and without the cancel error. That suite name is identical to the class under test, CommonDialog, which the tests construct as cdl. Elsewhere, suites like FindFilesTest and WmfPictureTest already carry a Test suffix. The cause is simply inconsistency. I rename the suite to CommonDialogTest and leave the test names and bodies alone. Those names are already upper camel case, so a filter like CommonDialogTest.* then matches the same way as for the fixture-based suites.

The same sweep covers the other test files: MessageFilter, FindFilesRoots, HostileRasterSeeds, EventTimes, PictureFrame, RunGuarded, WeekdayHeads, WeekStart and ControlFileText all gain the suffix. Where a bare name would clash with an existing parameterised fixture, I pick a distinct name. AppendNote becomes AppendNoteEntryTest, because AppendNoteTest is already the parameterised fixture. AddNthWeekdayNote becomes AddNthWeekdayNoteOrderTest. gtest refuses to mix TEST and TEST_P under one suite name, so this matters. The lowercase test names in the Wmf files get capitalised. The ControlFileText instantiation should use the shared RowName helper instead of its own lambda. No behaviour changes, so the check is that every suite still builds, runs and is listed under its new name.